The audio output's PulseAudio event thread is supposed to appear as "PulseOutput" in debuggers, profilers and process listings. Today it still shows the library's default thread name, so it is hard to spot when diagnosing stalls or CPU use. It should carry our name.

In startUp we create the threaded mainloop, create the context, and then go through a block of setup with failure paths that call shutDown. Only after that block do we call pa_threaded_mainloop_set_name with "PulseOutput", and then lock and wait for the context to answer. That block is probably where the loop gets started. The name only takes effect if it is set before the mainloop thread is spawned. Once the thread is running it keeps the library's name, so our call does nothing useful.

The fix is to move the set_name call to just after pa_threaded_mainloop_new succeeds, before the context is created. That placement comes before anything that could start the thread. I'll add a short comment so nobody moves it back below the start. Naming a loop that is later torn down by an early shutDown is harmless. Nothing else should need to change. A check on Linux should confirm that the spawned thread's name reads "PulseOutput" after startUp returns true.